Port numbers read from the settings file that do not fit in an int are not rejected today. A COMserial value such as 2147483648 should count as unreadable and fall back to port 1, like any other junk, rather than turning into some unrelated number. Every value that does fit, including the smallest and largest int, should still be taken as written. The default device name on non-Windows systems should also be right for any int port number, including the extremes, instead of relying on arithmetic that can overflow.

Right now ReadComPortNumber and ReadDeveloperMode call QVariant::toInt(&ok) on whatever QSettings returns. An INI value comes back as a string, and this conversion wraps numbers beyond int around: 2147483648 becomes -2147483648 and ok stays true. Because the function accepts any non-zero number as it is, an out-of-range value gets through as a real but unrelated port. Separately, DefaultPortDevice on non-Windows formats "/dev/ttyS%1" with portNumber - 1, which overflows when portNumber is INT_MIN.

For reading, I'll take the value as a QString and call QString::toInt(&ok). That one fails cleanly on overflow, on fractions and on anything that isn't a whole number, so I don't need to parse it as a 64-bit number and check the range myself. A small helper in the anonymous namespace keeps both readers on the same path, so developer mode gets the same rule for free. For the device name I'll widen to qint64 before subtracting. That keeps the existing naming rule (port n is ttyS(n-1)) and makes INT_MIN give "/dev/ttyS-2147483649" instead of overflowing. The Windows branch only formats the number, so it needs no change. The header comment on ReadComPortNumber should now say that "unreadable" includes a number beyond int.

Edge cases to keep in mind. INT_MIN and INT_MAX are ordinary numbers and must come back unchanged. One past either end must give 1. Eleven digits, twenty digits (beyond 64 bits) and "2.5" must also give 1. A value of 0 still maps to the default, and negative numbers still pass through, as the existing comment intends.

In the tests I'll add rows to the comPortNumber data table for both int ends, one above and one below, eleven digits, a value beyond 64 bits, and a fraction. The DefaultPortDevice checks that currently sit inside another test become their own data-driven test. On Windows it covers 3 and INT_MIN. Elsewhere it covers 1, 3, a negative port (-2 giving ttyS-3), INT_MIN and INT_MAX (ttyS2147483646). The test file needs <climits> for the limits.